Messages in anything other than UTF-8 show up garbled. Text and HTML parts in ISO-8859-2, KOI8-R, windows-1251 and similar charsets reach the page as raw bytes. Wrapping counts bytes, so a line can break in the middle of a multi-byte character. The page does not declare its own charset. Reply and forward quote from part files that still hold the original transfer-encoded bytes.

An HTML part sent as Base64 is also decoded a second time as quoted-printable, so a literal "=3D" in the text turns into "=".

What is wanted:
- Every text part is shown as UTF-8, converted from the charset its own header names (or the message header, for a one-part message).
- Lines wrap by characters.
- Invalid bytes appear as the replacement character.
- The part files hold the same UTF-8 text the reader saw.

Today the page printers work on bytes. `print_quoted_printable(text, wrap, max, target)` decodes and escapes in one pass. Its `Wrapper` counts a column per byte, and the HTML path runs the body through the quoted-printable decoder before sanitising. That is why the HTML tests expect the qp marker in front of the box. A Base64 HTML part is decoded by Base64 and then again as quoted-printable, which is how "Hi=3D" becomes "Hi=". The sanitiser passes non-UTF-8 bytes through untouched. The part files keep the original `Content-transfer-encoding` and raw body, so quoting re-decodes them later without any charset.

The root cause is that no step ever learns or applies the charset. The page is also sent without declaring one, so the browser guesses.

I want each part handled as decode, then convert, then print. First, undo the part's own transfer encoding exactly once. Then convert the whole decoded text to UTF-8 from the charset in the part's Content-Type, or the message header for a single-part message. For HTML, a meta charset in the markup is probably also consulted. After that, the printers only ever see UTF-8.

Converting after full decoding matters. A quoted-printable soft break can split a multi-byte sequence ("=E2=82=\r\n=AC" must still give €), so converting per decoded chunk would be wrong. For that reason I'm splitting printing into a plain text printer, `print_text`, with its own marker. It takes already-decoded UTF-8, escapes it and wraps it by characters. `print_quoted_printable` gains a charset argument for callers that still hand it encoded text. The HTML printer no longer decodes at all, so the qp marker disappears from its output.

Edge cases I need to get right:
- Charset parameters can be folded onto a continuation line, quoted, and in any case ("KOI8-R").
- A part with no charset and bytes like 0xE9 and 0x80 should still come out as "café €", so the fallback is probably windows-1252 rather than Latin-1.
- Anything that still isn't valid UTF-8 becomes U+FFFD, never a raw byte. The sanitiser does the same, and writes references like &euro; and &#x1F600; as characters.
- Escaping now also turns `"` into &quot; in plain text.
- The textarea target must still escape "</textarea>".
- Wrapping must never split a two- or four-byte character. A line of 150 such characters should break after 120 of them.

Other places must follow:
- Text part files become "Content-type: text/…; charset=utf-8" with no transfer encoding, holding the converted text. For HTML this is the original markup, entities included and unsanitised, as quoting expects.
- Non-text parts stay as they came.
- A single-part message's file 0 holds the converted text.
- The page header gains "charset=utf-8" and a meta charset, which the view tests reflect.
- The old `qp_decode` in the printer goes away, and the Base64 include is no longer needed there.

The tests should pin down several things:
- Character-column wrapping for é and an emoji, in both `print_text` and `plain`.
- U+FFFD for a stray byte.
- The &quot; escape.
- A multipart message with ISO-8859-2 quoted-printable, folded quoted KOI8-R Base64, an unlabelled Latin-1/1252 part, and quoted-printable HTML with a windows-1251 meta charset, where the script is removed on the page but kept in the part file.
- The corrected "Hi=3D".
- Single-part ISO-8859-7, a UTF-8 quoted-printable soft break inside €, and charset-less HTML.